When a folder is dropped or passed as an argument, only the pictures directly inside it get listed, and anything in subfolders is ignored. A dropped tree should bring in every picture under it. Each subfolder should stay its own batch, so that the output keeps the tree's folder layout instead of flattening everything into the destination.

Today PictureList::add hands PicturePathsFrom's flat list to the adder. For a directory, PicturePathsFrom lists only the direct files in name order and deliberately skips subfolders. Each row records just a path and a size, so the engine's RowSource has no way to learn which folder a picture belongs to. To cut a tree folder by folder, every row needs to carry its folder relative to the dropped root. I'll have PicturePathsFrom walk the tree with the engine's FilesUnder and fill a parallel folders list, which gets an empty entry for each loose file. PictureAdder then carries that folder through decoding and pictureReady. appendRow stores it as item data on the path column rather than in a visible column.

rowFolder joins the RowSource interface, so WindowRunSink has to forward it on the window thread. The CLI PathList also needs it, returning an empty string when it has no folder list. In rowFolder I guard against out-of-range rows. The existing drop test has to change: a folder's own pictures come first, then those of its subfolders, so deeper.png now shows up last. A new test should check that a dropped tree is cut folder by folder.